Today, a chip whose JEDEC id has no record in flash_db.cfg stops the program. It prints "Is not added to DB", exits with status 255, and nothing can be done with the chip until someone writes a record for it by hand. Most such chips carry JESD216 SFDP tables that describe their geometry. The program should read those tables and run with that geometry. It should say that it did so and print a record that can be pasted into flash_db.cfg. When the tables are missing or unusable, it should still fail cleanly and give the reason.

Right now, FLASH_Identify reads the JEDEC and extended ids and prints them. It releases the adapter before it scans flash_db.cfg. If no record matches, it prints "Is not added to DB" and returns -1. The end-to-end tests expect exactly that: the 0xFFFF case ends on that line, and an emulate= name that is not in the database is an error. Because the adapter is already off when the search fails, the program has no chance to ask the chip for its SFDP area.

The fix in the identify code moves the database search ahead of Adapter_release. If no record matches, it reads SFDP in the same power-up and then parses it. I want the tests in this file to pin that behaviour down from the outside. The emulator has to be able to play a chip that is in no record. So config.cfg gains an emulate_sfdp= key with the chip id and a file of SFDP bytes. Played and PlayLines in the shared expectations build those lines from a ChipText. kSfdpEF4099 is a 1 MiB Winbond part with id 0x4099, played through the W25Q80 record's tables. The success test checks the full output. The preamble carries the new warning and the record, and a "Geometry:\tread from SFDP (the chip is not in flash_db.cfg)" line follows, with status 1. The test then appends the printed record to flash_db.cfg and runs again. The run must report "flash_db.cfg - OK" with Device name "SFDP-EF4099" and Ers:0xD8, and no "SFDP (" text anywhere. That proves the record is complete and in the right format, not just printed.

The failure paths matter as much. The existing 0xFFFF case now has an empty SFDP read to deal with, so it must end with "Error: no usable SFDP tables: no \"SFDP\" signature". I also add two Winbond 0x4099 cases. One uses a file of plain text with no signature. The other is a hand-built JESD216 1.0 header and basic table for a 1 MiB part whose erase types are all absent, padded with zeros, and its error is "no erase types". Both still end with status 255 and the adapter off, as the loop already checks. I build the binary with an explicit length because it has embedded NULs.

The emulate_sfdp= key itself needs malformed-input cases. I fold them into the old EmulatedChipMustBeInTheDatabase test, renamed. The cases are a missing 0x prefix, an id wider than 24 bits (0x1EF4099), a trailing comma with no file, and a file that does not exist. Each must give status 255 and its own error text, and leave no flash.bin behind. The messages follow the forms the tests expect, "give the chip id" and "can`t read emulate_sfdp file".

One alternative would be to resolve an unknown chip silently, with no output change. I reject that because a user needs to know the geometry came from the chip rather than the database, and the pasteable record is the useful artefact. Another option would be to keep the adapter release where it is and power up again for SFDP. That would double power cycles, and other tests count those.

The Program tests also drive kSfdpEF4099 through RunSequence, since Configure now takes Played and PlayLines. They cover a dump across a 64 KiB unit boundary, which checks that the SFDP geometry is really used for erase and read. I still need to look at whether Sfdp_Wanted bounds reads correctly on short garbage files.